The command-line tests each carry their own small helper for running the kelvane-cli binary and collecting its exit code, standard output and standard error. Some files copy the whole process-launching code with its own result struct, and one only wraps the shared runner under a local name. Each copy can drift from the others, for example in the 60-second wait or in the forced locale. I want every CLI test to start the binary the same way, through the one shared runner, so a change to how the tool is run is made once and applies everywhere.

In the enter-results test file, the anonymous namespace holds a function `cli(const QStringList &args)` that does nothing except return `runCli(args)`. Every test there calls `cli(...)`: the import-csv setup, the `enter-results` runs with and without `--yes`, and the `score` comparisons. So this file already depends on the shared runner. The local name is only an alias, and it makes the file look as if it has its own way of launching the tool.

The other CLI test files are in a worse state. Each one declares its own `struct CliRun { int exitCode; QString out, err; }` and its own `cli` that builds a `QProcess`, sets `LC_ALL` to `C.UTF-8` on a copy of the system environment, starts `KELVANE_CLI_BINARY`, waits up to 60000 ms and decodes both streams as UTF-8. The CSV test file's copy also takes a locale argument and an optional working directory. Those are three near-identical copies plus one alias. If the timeout or the environment handling ever needs to change, every copy has to be found and edited, and one is easy to miss.

The fix I want is to make `runCli` from the shared support header the only entry point. In this file, that means deleting the forwarding `cli` and calling `runCli` directly at each call site. In the other files, it means including `support/CliRunner.h`, dropping the local struct and helper along with the `<QProcess>` include they no longer need, and renaming the calls. I considered keeping a local `cli` alias everywhere to keep the edits small. I am not doing that, because the alias is exactly the kind of per-file indirection that hides which runner a test really uses. A reader seeing `runCli` knows where to look.

There are edge cases. The CSV test file's helper accepts a locale and a working directory, and some of its tests probably run the tool under a non-C locale to check number formatting. I still need to check that `runCli` takes equivalent parameters with the same defaults, `C.UTF-8` and no working directory change. If it does not, those calls would silently lose their locale, and the tests would pass for the wrong reason. The `CliRun` type must also keep the same `exitCode`, `out` and `err` members, since every test reads those fields. In this file the arguments are brace-initialized string lists, such as `{"--yes", "enter-results", typed, ...}`. These should bind to `runCli`'s `QStringList` parameter just as they did to `cli`'s, and with the wrapper gone there is no second overload to make them ambiguous.

The rest of this file stays as it is. `writeFile`, `storedResults`, `exchangeResults` and the test bodies keep their logic. The expected outputs stay the same: the "6 Ergebnisse für Klasse 1, Wettfahrt 1 eingegeben." line, the exact time-format error text, and the rule that a refused line saves nothing. Only the function name at each call changes, so any difference in results would point at the shared runner rather than at the tests.

For verification I do not need new tests. The existing ones are the check. The enter-results, registration, score and CSV suites should all still pass with unchanged assertions. The locale-sensitive CSV cases matter most, because they show whether the shared runner really carries the locale through. A final search for `QProcess` and `KELVANE_CLI_BINARY` in the test sources should turn up only the shared runner.